When a query's results are read as plain texts for the list, numbers can come out differently from how the same query's record set shows them. Floating-point values in particular may read differently. The list should show exactly the text the record set would give for every value.

Today `Database::queryTexts` takes `sqlite3_column_text` for every column. For REAL values, that is SQLite's own rendering of the number. `RecordSet::text` goes through a `QVariant`, and SQLite's rendering probably differs from it for values like 1e20, 2.0 or 0.1. Now that the list is filled from a `TextTable` rather than a `RecordSet`, that mismatch would change what users see. I switch on `sqlite3_column_type`. SQLITE_FLOAT goes through `QVariant(sqlite3_column_double(...)).toString()`, so both paths share one formatter. NULL is appended as an empty text. Everything else keeps SQLite's own bytes, because integers and text already come out verbatim. I prefer this to converting the whole row to variants, which would give up the compact storage.

The test should run one query mixing the awkward cases through both `query` and `queryTexts`. Those cases are a large exponent, ordinary fractions, a negative integer, 9007199254740993 (an integer beyond double precision, which must stay exact), a whole-valued float, NULL and the empty string. It then compares the two texts column by column, reporting the column index on failure. It should also assert that exactly one row comes back.